The decoder assumes one encoded frame in, one picture out, at once. Streams with B-frames break this. The decoder holds pictures back and releases them later in display order, so pictures end up credited to the wrong frame, or are lost. A frame that carries only parameter sets gives no picture, and its codec cannot be detected from it. After any decode failure, the decoder reopens with no memory of the SPS/PPS it had seen, so decoding stalls until they are sent again. Reordered streams need to decode correctly, each picture matched to the frame that carried it, and decoding should recover after a failure without waiting for new parameter sets.

Today the header offers two free functions, decode_video_frame and reset_video_decoder. It opens a decoder on first use, sends the frame, and expects a picture back from that same call, filling in width, height, codec and picture type. A failure resets the global context, and the next frame probes its codec again from scratch. The state lives in globals: the codec context, the codec id, and an SwsContext kept alive by a static holder. The decoder thread reaches all of this through a small adapter whose Decode method just forwards to the free function.

The trouble is that one frame does not always make one picture. With reordering, FFmpeg returns nothing for some frames and later returns pictures that belong to earlier ones, in display order. A call that returns a picture or nothing cannot express that, and the thread has no way of knowing which frame a picture came from. Parameter-set-only frames have a similar problem: the probe needs a picture to name the codec, so such a frame can fail to open the decoder at all. When a failure closes the context, everything the decoder learnt from SPS/PPS/VPS goes with it, so the next P frame, or even a key frame sent without in-band parameter sets, has nothing to decode against.

I'll split decoding into steps. Send takes a frame with a caller-chosen tag and reports whether it held a slice and whether it was a key picture. Receive hands back the next ready picture with the tag of the frame that carried it, plus its size, picture type, codec, and a corrupt flag when FFmpeg concealed an error. ConvertTo produces NV12 only when the caller actually wants the picture. Flush drops held pictures but keeps the decoder open. The FrameDecoder interface moves into this header in that form so the thread's tests can script a reordering decoder against it. The process's decoder becomes a VideoDecoder class that owns the context, packet, frame and sws through the smart pointers in ffmpeg_ptr.h, instead of globals and a hand-written holder. Simply looping inside the old function would not help, because the caller still couldn't map pictures to frames.

For recovery, the decoder keeps the parameter sets it sees, keyed by codec, NAL type and id, and ignores anything over 4096 bytes. When it opens, it tries the frame's own parameter-set headers first, then the probe, and only then the remembered codec. When it reopens with the remembered codec, it puts the remembered sets in front of the next picture's packet. Close keeps that memory and Reset clears it, so reset_video_decoder now means forgetting the stream, not just closing the context. I keep decode_video_frame as a thin wrapper for callers whose streams have no reordering.

The thread has to change along with this. It should use ProcessVideoDecoder() as its default and tag frames with a running sequence number. It also has to keep track of frames still waiting on a picture, with a cap beyond which a frame is assumed never to produce one. It should flush at the start of each run so that leftover pictures don't come out under new indices. The old picture-type constants and the adapter go away.

The tests should cover the following. With a delay of several pictures, each picture comes out with its own frame's tag, in display order. A frame with only parameter sets is accepted and yields no picture. A rejected frame closes the decoder. Corrupt pictures are reported as corrupt. A new run never publishes pictures held over from the previous one. For the real decoder, I'd like a test showing that after a failure, a frame with no parameter sets of its own still decodes, and that after Reset it does not.